Cancel does nothing while mkvmerge identifies the files of a series, and the window freezes with no status for however long that takes, which matters on large or slow series. A click on Cancel at any point of making the Matroska file should stop mkvmerge promptly, log "Cancelled: <output> was not made." and leave any older file of that name untouched with no leftovers. Status panel 0 should show "Identifying NAME" for each file, and the event loop should keep running during identification.

Today RunMkvmerge takes an AppState* and a Reporter*, and it hands back to the event loop and checks cancel_requested only when a reporter is passed. The public IdentifyTracks(mkvmerge, file) has no state or reporter to pass, so identification probably runs mkvmerge -J with null pointers: nothing is shown, the loop is not run and a cancel is not seen until muxing starts. The header describes cancelling only for the muxing step, and it exposes IdentifyTracks, MkvmergeTrackId and MkvmergeArguments alongside MakeMatroska.

I want identification to go through the same path as muxing. RunMkvmerge takes AppState& and const Reporter& and always calls HandBack after each batch of lines and at least every kPollMilliseconds, then stops the child on a cancel. IdentifyTracks takes the state and reporter too and returns an optional: empty when a cancel stopped mkvmerge, and it still throws "Cannot read file ..." when mkvmerge rejects the file. With that signature it no longer suits a public API, so I move it, the track-id struct and MkvmergeArguments into the implementation file. Whatever else calls them, probably tests, still needs a look. I also rewrite the MakeMatroska comment: the panel 0 message, the Cancel control being on while mkvmerge runs, SIGTERM then SIGKILL after two seconds, and the cancel log line.

The main edge case is a cancel during identification. That happens before the private folder exists, so the watcher should hear of no scratch folder, nothing should be created, and the older output should stay as it was. The cancel test should run twice, once cancelling at the first hand-back before the "Creating" line and once after it. Each run should check that mkvmerge ran with Cancel on, that the result is cancelled with an empty output, that the older file is intact, that the scratch folder appears only in the muxing case, and that the log ends as it does after a cancel.